When the "set as wallpaper (centered)" and "restore wallpaper" commands run on a desktop environment the program cannot control (for example LXQt), nothing visible happens. The user doesn't learn that the wallpaper didn't change or why. Both commands should instead show a message saying this desktop can't have its wallpaper set by the program, and that the user should change it in the desktop's own settings.

Today the wallpaper handlers for ID_WALLPAPER_CENTER and ID_WALLPAPER_RESTORE probably work out which desktop is running from XDG_CURRENT_DESKTOP. When they find none they know how to drive, they return quietly. The command still counts as executed, but the picture stays the same and the user gets no feedback. I want the unsupported-desktop path in both handlers to show a single QMessageBox with a fixed Chinese text: 这个桌面环境不能由本程序设置墙纸，请在桌面的设置中更换墙纸。 I'd rather use one shared message and detection path than give each handler its own wording, so the two commands can't drift apart. ExecuteCommand should still report the command as handled.

The test opens one picture and waits until the view isn't busy and has an image. It then forces XDG_CURRENT_DESKTOP to "LXQt" and runs each command with a MessageBoxAnswerer that clicks OK. For each command it checks that exactly one box appeared and that the box's text is the exact string. Afterward it restores the saved environment variable so other tests aren't affected. The real wallpaper must never be touched on this path.